The single-instance guard's bound on work per event-loop turn holds only for one peer. When several peers flood the first instance at once, each gets its own full turn, so the window can stall far longer than intended. A busy peer can also keep the turn while others wait. Each connection holds a large read-ahead, so memory grows with the number of peers and should drop back once they leave. Frames a peer sent just before closing may go unserved. Wanted: one bound for all peers together, peers served fairly frame by frame, and memory released when they go.

Today OnReadyRead works per socket. It keeps the socket's unserved bytes in a QObject property, "pellionBuffer", and sets the read buffer to MaxPendingBytes, about two maximum frames. It serves up to FramesPerTurn frames within FTurnBudgetMs, then queues another call for that same socket, with a "pellionTurnQueued" property stopping duplicates. So the budget applies to one socket. With four flooding peers, one pass of the event loop can run four queued turns, each serving up to FramesPerTurn frames, and the window's heartbeat waits for all of them. Within a turn, one peer's frames run back to back while the others wait. Each socket also reserves its own large read-ahead, and its property buffer stays allocated while the peer is idle.

The cause is that the turn belongs to the socket instead of to the server. I want one queued turn for all peers, guarded by a single FTurnQueued flag. ServeTurn keeps the same rule as now: the first frame always runs, then frames continue while under FramesPerTurn and the budget. Each frame is taken from the next peer in a round-robin that starts after the peer served last, so one sender cannot hold the turn. Tuning the budget per socket, or dividing it by the peer count, would not give that interleaving, and many queued invocations would still pile up. Per-peer state moves into a small TPeer struct (socket, buffer, Serving, Closed) held in FPeers by shared_ptr. The disconnected lambda holds a weak_ptr, so it does nothing once the peer is gone.

The round-robin needs to ask "does this peer have a frame?" without taking the frame, so I split framing into PeekTellTailFrame and keep TakeTellTailFrame on top of it. HasFrame reads from the socket only while the peer's buffer holds no complete frame, and never past MaxPendingBytes + 1. An overlong or bad prefix still counts as something to serve, so ServeFrame can abort that peer. A remote-control frame counts only once OnMessage is set. That replaces the old trick of pushing the frame back into the buffer, and ServeWaitingFrames then only queues a turn. The socket's read buffer drops to a 16 KiB chunk, and an emptied peer buffer is released, so idle or numerous peers hold little.

Closing needs care. Today disconnected calls deleteLater directly, so bytes already read but not yet served can probably be lost. Now a close only marks the peer Closed, and a turn keeps serving what it sent until nothing complete remains. DropClosedPeers then removes it. The exception is a close while the peer's own handler runs a nested loop, such as a modal box. Serving is set then, so the peer is dropped at once. Serving also keeps a nested turn from re-entering the same peer. After the handler returns, a null or unconnected socket means it closed or SendFrame dropped it, so DropPeer removes it, fixes FNextPeer, frees the buffer and deletes the socket later. The destructor disconnects the sockets' signals from us, because the server that owns them may outlive us briefly.

A single turn guard means a turn that ends on the budget must requeue itself. A turn that finds nothing to serve stops, and the next readyRead or disconnected queues a new one.

Tests should flood from several peers written before the first instance reads. They should check that no gap between timer beats serves more than FramesPerTurn frames, and that once all peers are connected, consecutive frames come from different senders. A second test should confirm that a peer's connection goes both when it closes and when it is dropped for not reading its answers. The benchmark should add eight simultaneous peers and track resident memory before, during and after the flood.